A parallel walk is probably slowed by two shapes of tree. A single huge folder is likely read by one thread while the others wait. Hundreds of tiny top-level folders are likely handed out with more overhead than work. I want both cases spread across threads. The list must stay byte-for-byte what a single-threaded walk writes: same entries, same case-insensitive order, and links followed exactly once. That must hold on file systems where a folder cannot be read from a position. Users compare and diff these lists, so any lost, repeated or reordered line is a real bug, not a cosmetic one.

Today `TreeWalker` opens every walk root by path from `AT_FDCWD`, and `listFolder` reads a folder whole. So one enormous folder is one unit of work no matter how many threads `ParallelWalk` has. For the opposite shape, I expect each small top-level subtree is claimed on its own, so the per-claim cost outweighs reading three files. The existing parallel test only checks walkers that are added while a walk runs, which proves neither case.

The plan has two parts. For big folders, `listFolder` takes a part of the folder. Each part is sorted on its own, and `mergeSortedLines` merges the parts back into `lessCaseInsensitive` order; the line end and the folder prefix must not count as part of a name. Walks can also start below an already open parent, through `openRoot` taking a start with a parent fd instead of a path. For small subtrees, a thread claims a run of them. It then copies finished stretches out with `ListOutput::copyTo`, which must be exact across the 1 MiB block boundary. I could instead give each thread its own subtree and concatenate at the end. But that ignores links: a link in one subtree can reach folders another thread is about to walk, and single-threaded output decides who lists them.

The edge cases drive the tests. A part can hold nothing because entries were deleted and left gaps. The last entry of one part must not be taken again as the first of the next. On file systems without positions, the folder has to fall back to a whole read. For runs, a link can point at the very next subtree in the same run, back at one walked runs earlier, up to the root as a loop, or at the very last subtree. In the single walk, each of these either lists the target through the link or drops it under its own name, and the parallel walk has to make the same choice.

The first test builds about 1500 files named through a multiplier-mod permutation so creation order differs from sorted order. It mixes `.mp3` and `.WAV`, adds a subfolder every hundredth entry, and adds a link walked through instead of by its own name. It also fills an `emptied` folder with 800 files and removes all but those where `i % 200 == 0`. `shareFoldersFrom(0)` probably forces sharing regardless of size. I run it with 2, 3 and 16 threads, for the root and for `emptied` alone.

The second test builds 300 zero-padded artist folders with the four links above. Guard assertions confirm the single walk lists `Artist 050/next/…` while `Artist 051` itself and `Artist 120/back/` do not appear, so the fixture really exercises links. The parallel output must equal the single output for each thread count.